The random profile columns that the kernel comparison test draws (definite bases, ambiguity codes, means of gapped sequences, and near-equal weights) live privately inside that one test. The new sum-of-pairs fills for the plain, AVX2 and AVX-512 kernels need the same kinds of awkward input to check that they agree, and copying the generators would let the two drift apart. The column generators should be shared by any test that wants them, and the existing test should keep drawing exactly the same cases as it does today.

Right now the test file defines the enum Columns with Definite, Ambiguous, Means and NearEqual. It also defines randomColumn, which switches on that kind and fills a ProfileColumn from a bench::SplitMix64, and randomColumns, which collects count of them into a vector. Everything sits in an anonymous namespace, so no other test can reach it. The sum-of-pairs kernels now declared alongside alignBySumOfPairs will need a test that feeds the same column mixes to fillSumOfPairsPlain, fillSumOfPairsAvx2 and fillSumOfPairsAvx512. That test will probably want the near-equal and gapped-mean cases most of all, because those are where rounding differences between kernels show up.

Rather than duplicate the generators, I'll move the enum and both functions into test_support, next to NodePool, in a support header of their own. In this file I'll pull them back in with using declarations, so every call site stays exactly as it is. The order of the random.below draws in each branch has to stay unchanged. Otherwise a given seed produces different columns, and cases from earlier failures no longer reproduce. The shared header has to bring in what the generators use: ProfileColumn, BASE_COUNT, nucleotideColumn, and SplitMix64 from bench. Whether the support code builds header-only or needs a source added to the test target still needs a look.

randomLength and the Case and Penalties machinery are specific to this test, so they stay here. As a check, the existing kernel comparison tests should still pass untouched. A new sum-of-pairs test should then use randomColumns to compare the kernels across all four column kinds and several thread counts.